When an output name cannot be replaced, the run often reports the wrong reason. A folder, a pipe or a device with that name produces whatever error happened to be left over, not "is a directory" or "not a regular file". The check that refuses the name should also say why, so the message the run prints names the real cause.

Today MayReplace only returns a bool. OutputFile::Create then guesses the reason afterwards by calling LastSystemError(), and falls back to NotRegularFileError() when that is empty. On POSIX the guess is unreliable. If lstat succeeds on a folder or a pipe, errno is never set, so the caller reads a stale value. Only the lstat and access failures leave a meaningful errno behind. The Windows side has the same problem, because a directory or read-only attribute sets no last error. The fix is for MayReplace to decide the reason where it knows the cause. It takes an optional error_code pointer and keeps its bool result, so callers that only want yes or no can pass nullptr.

On POSIX, an absent name (ENOENT) and a symlink are fine. Any other lstat failure keeps its errno, for example ENOTDIR for "file/absent". A folder is reported as is_a_directory, and anything that is not a regular file as NotRegularFileError(). A failed access check keeps its errno. The out-value is always written, and cleared on success. OutputFile::Create simply passes &why. NotRegularFileError() and LastSystemError() are probably declared in folder_files.h, so that header gets included. The tests should pin down the reason for each case, including /dev/null and "file/absent". They should also check that a preset error is overwritten with empty when the name is accepted.